The POP3 client's token authentication repeats the same send/log/read/log sequence that `command` already performs. If one copy changes (how lines are logged, how connection errors are reported), the other can drift. The token exchange should share that path while still masking the token in the debug log.

Right now the `exchange` lambda in `authenticateWithToken` logs "POP3 C:" with either the line or a fixed "********". It writes the line through `conn_` and reads a reply, calling `setError(conn_.errorText())` on either failure, then logs "POP3 S:". `command` does the same steps, except for its own masking, which keeps the verb and stars the rest. I'll pull the shared part into a private member, `exchange`. It takes the line to send and the text to log, and returns the reply or nothing with the error set. Both callers then decide their own masking. A bool flag would not fit, because the two callers mask differently.

The lambda keeps its own checks for "+OK", "-ERR" or "+" afterwards. `command` keeps its "+OK"/"-ERR" handling. The header needs the new declaration. A test should check that a token line logs only stars, that `command` with `secret` logs the verb plus stars, and that a write or read failure still sets the error and returns nothing.